The system page's rule tests overlap with other tests and with each other. The voice slider and language list checks sit beside the window-free rules, though the page's own dialog tests probably exercise the same behaviour through real controls. The time-zone tests spend a whole case on an ordinary zone name, separate from the long-name case that could carry the same checks. I want this file to hold only the rules that need no window, with each behaviour pinned once. That keeps the suite lean and makes a failure point to one place.

This file now tests four things. Two are the voice slider's mapping between `voice_guidance` and `voice_volume` and the language list's names per card code. The other two are the record's time zone against a catalogue and the touch calibration route. Its opening comment says so. The first two are small, but I think the windowed system dialog tests already drive the voice slider and the language list through real controls. That still needs a look before I drop anything. If it holds, keeping both copies only means two failures for one fault. The same trimming is happening in the page choices, partition view and parking dialog tests, so this file follows that pattern.

With the voice and language cases gone, I rewrite the header comment to say the file holds the system page's rules that need no window: the record's time zone and the touch calibration request. The includes stay as they are. The time-zone helpers still need them.

On the time-zone side there are two `RecordZoneTest` cases that both call `StoreTimeZone`. One picks "China Standard Time". It fills `time_zone_name` with 'x' first, then checks the name comes back zero padded to 32 bytes, the bias is 480, and the debug line reads "TimeZone [China Standard Time] Bias[480]". The other stores a name longer than the field. It checks the field is filled with no terminator, nothing spills into `reserved_412`, and `RecordTimeZoneName` reads back the truncated text. I fold the first into the second. The long-name case now fills the field with 'x' and captures debug output. It then expects "TimeZone [An Unusually Long Standard Time Zone Name] Bias[-180]" and a bias of -180, on top of its existing checks. This also shows the debug line carries the full catalogue name, not the 32 bytes written to the record. I prefer this to keeping both cases, because one call now covers the log text, the bias and the truncation together.

The cost is the zero-padding check. The long name fills all 32 bytes, so no padding is left to see. Before I drop the China case, I need to confirm padding after a short name is pinned elsewhere. That could be by another test in this fixture or by the windowed system tests. If it isn't, I keep a short-name assertion.

Afterwards, the merged test should pin several things. The 'x' fill must never show through the 32 bytes. The bias must be stored as given, including a negative value. The debug line must be exact. Nothing may be written past the field. The empty-catalogue case and the zone-lookup cases stay as they are.